Several operation results tell the user the wrong thing. A blank check only looks at as many bytes as the loaded file, so a chip with data past the file's end is reported empty. A stopped erase logs "please select a chip type first" instead of saying it was stopped. Verify and blank-check failures say something failed but not where. After a verify, the progress bar ends at the file length rather than at what was actually compared. The wanted outcome: the blank check covers the whole chip and logs the range it examined. Every failure log names the first offending address, and a stopped operation says it was stopped.

Today the operation tests pin down several behaviours that are wrong from the user's side. BlankCheckExaminesOnlyTheLoadedLength describes a blank check that reads only as far as the buffer's DataLen. A chip with a 0x00 at 2048 passes while 1024 bytes are loaded and fails only once DataLen is pushed to 4096. The verify-mismatch test expects the generic "CH1 校验错误，请重试！" line. The stop-during-erase test expects "CH1 擦除错误！请先选择芯片型号！", which is the message for a missing chip selection and says nothing true about a stop. The verify test expects the Chip1 bar to stop at exactly 10000.

A blank check exists to say whether the chip holds anything. That answer cannot depend on what file happens to be in the buffer. So I want it to read the whole chip, from 0 to ChipSize−1. It should log that range in highlight before it starts, as "CH1 查空操作. 0x00000000-0x00003FFF" for a 16 KiB part. When it finds data it should append the first non-0xFF address to the existing "not empty" line as " 0x%08X". The verify mismatch should work the same way. The panel message still shows the block offset, "00001000", but the red log line gets the first differing byte, " 0x00001003". That is the byte the user actually needs to look at.

For the stopped erase, the operation code probably falls through to a generic erase-error path when the chip reports it has not finished after a stop. That path picks the chip-selection text. The log should instead say "CH1 操作已停止，芯片未完成." in red. The single "erase finishes first" notice and the reset of StopRequest to 0 stay as they are. A related fix is that an operation scope clears any stop left over from before it started. A leftover stop should no longer cut a fresh operation short.

The progress value of 10240 follows from how data moves. Verify reads whole 256-byte pages, and write no longer sends buffer bytes past DataLen; the rest of the last page goes out as 0xFF. So the bar reporting 10000 hid the extra 240 bytes that really were read and compared. I'd rather the bar reflect the work done than trim it to the file length, and I'll attach a note to the assertion so the odd-looking number explains itself.

The blank-check test should become parameterised, because the interesting failures sit at edges of the read loop. Those edges are the first byte of the chip, the last byte of a 4096-byte read block (4095), the first byte of the next block (4096), a byte just past a 1000-byte loaded file (1000), and the last byte of the chip (16383). The values chosen are 0x00, 0x7F, 0xFE, 0xEF and 0xBF. These are all non-0xFF, and several differ from 0xFF by a single bit, so a check that only tests for zero, or that masks bits, would miss them. Each case first checks that a blank chip logs the range and "CH1 该芯片是空的" in green. It then plants one byte with memory().Load and expects Failed, with the address formatted into the red line. Loading only 1000 bytes into a 16384-byte chip is deliberate: it proves the file no longer narrows the check.

The formatting needs cstdio for snprintf in the test. In the handlers it probably needs a small eight-digit hex helper. I'll name the instantiated cases after the edge they cover, so a failure points straight at the boundary that broke.